The command-line tool can encrypt a text too long for any block to give back whole. It can also be driven to return an unbounded amount of decrypted text: each block may expand up to the library's limit, and a run of many such blocks adds these together. A compatible block that was compressed with a shared code table, and is decrypted where that table is missing, comes out as an empty text with no word of what went wrong.

Overlong input should be refused before anyone is asked for a password. A decrypt run should stay within the same overall limit. A block that needs the writer's shared table should say so. In both of those stopping cases, the texts already decrypted should be kept, the way the viewer keeps them.

Right now encrypt_command checks that the input is UTF-8 and contains no NUL. It then passes the input to encrypt_strong, or to encrypt_compatible, which converts it to code-page bytes. Neither path checks length against block::kLongestText. So a text that no block could hand back whole still gets encrypted. The tests should also confirm that the password is never asked for in that case. For the compatible path the check has to run on the converted bytes, after from_utf8 succeeds and before check_encrypt_password. For the strong path it belongs before encrypt_strong, measured on the UTF-8 input.

On the decrypt side, decrypt_command builds one BlockPassword and calls block::decrypt_block for each item with no running total. The sum of many expanded blocks can pass the limit. The block layer is gaining a DecryptRun that owns the password and the cipher references and tracks how much text it has given back. Once a block would push the total past kLongestText, it returns over_budget from then on without calling the cipher. The clipboard flow is moving to the same object. So I replace the local password with a run and call run.decrypt(item). I would rather not keep a counter in this command, which would duplicate the rule the viewer uses.

The run brings two new outcomes into the switch. The first is needs_shared_table, which decrypt_compatible now reports when a mode 'B' text comes back empty under the right password. The second is over_budget. Both should end the run the way version_cannot_read already does. The exit code becomes kExitBadInput and the message gets set, but the texts decrypted so far are kept. That is three copies of the same three lines, so I am adding a small helper, stopped, that takes the partial result and a message. The comment about keeping texts moves above the group of cases. The unreadable and library_failed cases still return a bare failure with no partial output, and I am leaving them alone. The message texts kNeedsSharedTable, kDecryptedTooLong and kTextTooLong probably need adding to the tool's texts if they are not there yet.

Edge cases. Text at exactly kLongestText is still allowed, because the check uses a strict greater-than. The run compares each block's size against kLongestText minus what has been given back so far, which avoids overflowing a sum. A plain-mode empty block is still valid and decrypts to an empty string. The password problem is still reported only when a compatible block is present.

Tests should pin down the following. Input of kLongestText plus one is refused with kTextTooLong in both formats, and the password is never asked for. A block made with a shared table decrypts beside the table file and, elsewhere, ends with kNeedsSharedTable rather than an empty output. An over-budget run keeps its earlier output and exits with kExitBadInput.